World_ShowGoalBox is a stub today. A level script that calls it during a run gets no goal box, only a warning saying no widget was found, even when the widget exists. Scripts need the named dialog placed at the given position, showing their text, and closed by the named button. The run should pause while it is open.

Right now World_ShowGoalBox checks RunningSimulator() and then ignores every argument except the widget name. It always logs "ShowGoalBox failed, no widget '%s' found." on the assumption that the screen's widgets aren't drawn. That no longer holds: the simulator's screen has real widgets, such as the stop button, ZuboHead and the speed buttons. So the real work belongs on the Simulator, which owns the screen. The script binding should only forward its arguments, or warn when no run is active. I keep the existing "World_MessageBox called when not simulating!" text unchanged.

On the Simulator side, ShowGoalBox should look up the widget and keep the "no widget found" warning for a missing name. It also warns when the widget has no modal ext. Otherwise it sets the position, sets the text on the named text widget, binds the button to close the modal, pauses the World, and unpauses it when the modal closes. Tests should cover both warnings with the world left unpaused, and a real dialog whose OK click unpauses the run.